This test file for COM names and port entries does not match the project's formatting. The includes are out of order, with "core/port_names.h" placed ahead of "core/port_binding_text.h". Some table rows carry extra column padding. One spot has a doubled blank line. Several wrapped entries and the ResolveEntry lambda call are broken in ways the formatter would not produce. A formatter check over the tree will flag the file, and each later edit will drag unrelated reflow into its review. The file should be made formatter-clean, and no test should change in meaning or values.

The file holds a few plain tests and one parameterised suite. The plain tests are a ComNumberOf table in ComNames.InsideAndOutsideTheRange and a by-number system ports table in PortEntries.TheSystemsPortsByNumber. The suite is the EntryRow instances under INSTANTIATE_TEST_SUITE_P for PortEntries. The logic is fine. The problem is only layout. Several pieces are laid out differently from what the formatter would emit. The include block is not sorted. The aligned initialiser rows in the ComNumberOf table have one more space of padding after the first column than alignment needs. There are two blank lines between the end of TEST_P and INSTANTIATE_TEST_SUITE_P.

I mean to make the file look exactly as the formatter wants. I will not hand-tune it into some other shape. Otherwise the next automated run just reflows it again. So I sort the includes: "core/port_binding_text.h" comes before "core/port_names.h". The row-name helper stays last in that group, and gtest stays in its own block after it. In the ComNumberOf table I tighten the column padding by one space. Every pair keeps the same string and number, in the same order.

Some EntryRow entries need rewrapping. In "link_left_by_an_ended_chip" the `true` fits on the first line after Style::Links, so Source::StaleLink moves to the continuation. In "file_too_long_windows" the error message no longer fits after the empty device string. It goes on its own continuation line. The text stays "/cfg/ports/com3: it is longer than an address can be", character for character, because the test compares it to the resolver's message.

In the system ports table the packed two-per-line rows become one case per line. This is probably because the formatter does not bin-pack this list, now that it has five entries and a trailing comma. The values stay the same: 1 and 2 map to the USB devices with one system query, 3 asks once and finds nothing, and 0 and -1 never ask. The ResolveEntry call currently hangs its lambda under a far-right open paren. I break it after the assignment so the call starts on the next line and the lambda body indents from there. The capture, the ++asked counter and the return of system all stay as they are. That matters because the test checks `asked` to prove the system list is queried lazily, only for numbers in range.

Things to watch: no token may change, only whitespace and line breaks. Reordering includes could in principle matter if one header relied on the other coming first. Both are project headers that should stand alone, so this is probably harmless, but a build will show it. The string with the \xFF escape stays untouched.

Nothing else needs to change for this. Other files may be reformatted the same way at the same time. No new test is needed. The existing tests should pass with identical results before and after. The real check is that the formatter reports no changes for this file afterward, and that the test run shows the same parameter names and case counts.